The self-play soak driver only plays games with the window hidden or shown. It never turns on "Show plays" or the fumble rule, so flights, glows, refused-card flashes and the fumble lock are never exercised across thousands of random games. Bugs in them go unnoticed: a card that never flies, a flown card left above the table, a flash that does not show, a lock that does not take. The soak run and the self-play tests should be able to play with either option on, check these behaviours, and report how many frames were drawn.

Today the driver's constructor takes a single bool, Show. When it is set, the driver shows the form and waits until the form is on screen. Nothing tells the form to show plays or to use the fumble rule. Each step runs the computer through TimerTimer and the human through presses on playable or unplayable slots, and calls Check and CheckSettled afterwards. None of those checks looks at the animator or the fumble state, because with both options off there is nothing for them to find.

I want the driver to take an options struct instead: Show, ShowPlays and FumbleRule. The old bool constructor of TSelfPlay stays and delegates to the new one, so existing callers keep working. The form receives SetShowPlays and SetFumbleRule. The window has to be shown when plays are shown, otherwise repaints are put off, so the condition becomes Show or ShowPlays.

The main problem is time. Animations and the fumble lock run on a clock, and a soak that waits for real milliseconds would crawl and would not be reproducible. The animator and the fumble lock both have a Clock hook, so I point both at a member FPlayClock that only the driver moves. After each settle I call a new Pass step. It adds a random amount below 120 ms from the game's own random source, so a seed still replays the same game. If a play is active, Pass runs one Frame inside KsHandleEvent and then flushes the posted repaints. I prefer this to a QTimer-driven wait, because it takes every flight through its early, middle and finished stages within ordinary game steps.

Pass also checks two things. If the animator is not flying but its sprite is still visible, a flown card was left above the table. If anything is active while ShowPlays is off, that is a failure too. The fumble-only mode needs that second check. Pass does nothing when neither option is on, so the plain soak behaves exactly as before.

The other checks sit next to the moves. For the computer, I take ComputerPlayed minus HumanPlayed before the step. A turn-over counts a card for each side, so only a rise in the difference means the computer laid a card, and then the animator must be flying. For a refused human press, the refusal is real only while the game runs and the slot is not empty. In that case ShowPlays must bring a flash and FumbleRule must bring a lock. There is one more edge case: while the human's cards are locked, a press on a playable card has to be refused. So when Fumble is Locked, the random legal move becomes a StrayMove, and those checks then apply to it.

TGameResult gains a Frames count, taken from the animator's Frames before and after the game. The test plays twenty seeds with both options on, asserts every game is Ok, and expects more than zero frames in total. The soak main reads --show-plays, --fumble and --table-size. It also has to set the scaling environment before QApplication is created, which moves that creation below the argument parsing. One thing still needs a look: a fumble lock can outlive its deal. The form's DealBtnClick should release it, and a plays test should pin down that a new deal starts unlocked.